The radio and ui headers sit in flat directories, so dozens of unrelated headers share one folder and it is hard to see which belong together. The wanted outcome is headers grouped by area, for example image, clone file, sheet and memory map, with every consumer, including this fuzz target, still building against them.

This fuzz target includes AddressRange, BankSize, ImageLayout, SheetSelector, cmcEeprom and cmcTovFile straight from "radio/", and cuiSheet from "ui/". Those headers are moving into subdirectories. The image-related ones go under radio/image, cmcTovFile goes under radio/clone/file, SheetSelector goes under radio/sheet, and cuiSheet goes under ui/sheet. Once they move, the old paths stop resolving and this file no longer compiles. I am only rewriting the include paths. The classes and everything this target uses from them stay as they are. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. I am also sorting the includes alphabetically by their new path, as the other converted files do.

The rest of the project needs the same edit: the other fuzz targets, the sheet bench, the initial-file tools and the test support code. Some of them touch more headers, such as the cells, host, memmap and records headers and ui/widgets. The test that matters is that every target builds after the move. This fuzzer's behaviour on its inputs does not change.